The benchmark program and the test harness's AppHarness::WaitFor each carry their own copy of the same loop: run Qt events, with no pause between rounds, until a condition holds or a time limit passes. The two copies can drift apart, so the benchmark could end up measuring the link under different event-loop behaviour than the tests run it. There should be one shared way to drive the event loop until a condition holds, used by both. The benchmark's five-second synchronisation limit should read as a named duration rather than a bare number repeated at each call.

The benchmark has a local RunUntil helper. It starts a QElapsedTimer, then loops while the done predicate is false. In each round it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, and it returns false once the elapsed time passes timeoutMs. Its comment says it avoids sleeping between rounds because a sleep would hold back every record handed over from the link's worker. AppHarness::WaitFor contains the same body almost word for word. I want a single implementation so that a later change to this loop reaches both places.

I'll put the loop in a shared test header, RunEvents.h, as corvane::test::RunEventsUntil. It takes the predicate and a std::chrono::milliseconds timeout, so the unit is part of the type and not a bare int. WaitFor keeps its int signature, since test code probably depends on it, and converts the int when it forwards the call. The benchmark can then drop its RunUntil helper and the `<functional>` include it needed, and pull in `<chrono>`. The header presumably takes its predicate as a std::function, which would explain why WaitFor can pass its argument straight through; I'll confirm that when I write it. The two benchmark call sites use a named constant, kSyncTimeoutMs, set to 5000 ms. One waits on each timed Connect and stops the loop if it times out. The other waits on the last Connect before the memory reading and ignores the return value, as it does now. The harness no longer needs QElapsedTimer. The benchmark still uses it for timing, so that include stays.

The shared function has to keep the exact semantics. It returns true at once if the predicate already holds. It runs no sleep between rounds. It times out only after the elapsed time goes past the limit. A small test should pin these down: an already-true predicate returns true, a condition flipped by a queued event is seen, and a never-true predicate returns false after about the timeout. I also need to check that the bench target can reach the test include path.